Saving the engine list, and the "Done" that saves it, answer only true or false after a failure message has already been shown. The caller cannot tell what went wrong or show it its own way. They should report a refusal carrying the message, the way Add already does.

Today SaveList builds the text, writes it through ReportFiles, and returns files.ReportShown(). That pops the message itself and hands back a bare bool marked [[nodiscard]]. Done returns the same kind of bool after choosing the active engine for the Tournament. Add in this class already returns Outcome, and the same shift is happening across the report writers: WriteFideCards, HortPrizes::AssignPrizes and GroupRanking::WriteReportAndLimits now return files.Report(). So I return Outcome from both methods and let the caller decide how to show the refusal. I drop [[nodiscard]] to match the Add declaration beside them, which has none.

Outcome has to be declared in this header, probably through core/outcome.h, which Add likely already pulls in. Callers that tested the bool, and probably showed nothing more, need a look so they now show or act on the Outcome. A test should pin down that an unwritable path gives a refused Outcome carrying the message, and that a good path gives a done one.